On the password screen, the entry field cuts a password off at ten characters. The command line never cuts it, so someone who sets a longer passphrase on the screen gets locked out on the command line, or the reverse. The stored value is a hash, so there is no reason to cap the length. A long password should be stored in full and accepted the same way everywhere. Slots saved by earlier versions from only the first ten characters must still let their owners in.

Today the password screen's entry field has a maximum length of 10, and the screen test checks for exactly that. Anything typed past the tenth character is silently dropped before it is hashed. The command line takes the whole string, so the two paths disagree once a password runs longer than ten. The limit probably dates from when the slot held plain text. Now that the slot holds a hash, the length of the stored value no longer depends on the password, so I am removing the limit rather than also cutting the command line to ten. Cutting would throw away strength and keep a rule nobody can see. The field goes back to QLineEdit's default maximum.

Old slots hashed from the first ten characters still need to answer to the whole phrase. After a successful check they should be rewritten as a hash of the full phrase. That belongs to the matching and checking code, which I still need to look at, and the core tests cover it. In this screen test I expect the default maxLength. I also type a long phrase in set mode, confirm the screen closes as accepted, and check that slot 25 matches the whole phrase but not its first ten characters.